When the arm starts up at q = 0, the elbow sits on the other side of its singularity from the ready pose. A Cartesian goto to the ready pose's tool-down frame should still bring the tool there, switching to another arm configuration once along the way. We need an end-to-end check that proves this, because it is the first move users make after start-up.

The end-to-end suite already checks that jgoto reaches a joint-space goal within a loose per-joint tolerance. Nothing checks a Cartesian goto that starts from the start-up pose, where the elbow is on the far side of its singularity from the ready pose. That case needs the solver to go through another arm configuration rather than stall or converge on the wrong branch. I am adding a test that drives the real control plugin through a script. It skips when control.dll is not built. The script runs at simspeed 2, issues goto to the ready pose's position and quaternion (0.690423, 0.0567, 0.150866, 0.173567, 0, 0.984822, 0), waits, prints pxpos, waits again and quits.

The test should pin down three things. Position error must be under 1 mm. Orientation error must be under half a degree, measured as the angle from the absolute quaternion dot product so that q and −q count as the same; I clamp with fmin so acos stays defined. Finally, "another arm configuration" must be reported exactly once, which proves the branch switch happens and does not repeat. I also assert an orderly end and that seven values were parsed, so a crash or missing pxpos shows up as a clear failure with stderr attached rather than as an index error.